When a commit on SQLite is held off past the busy time-out because another workstation is reading the file, the error we raise does not say the database was busy. It comes out as a generic failure, so the user gets a vague message instead of being told the file is in use and to try again. Transaction failures should be classified as busy when that is the cause. The regression test for this case should check the cause, not just that an error was thrown. It should also run only on SQLite instead of being skipped on PostgreSQL.

Today `connectionFailure` handles SQLite by calling `sqliteCause(e)` on the driver's `QSqlError`. That parses `nativeErrorCode()` as an integer and returns `DbCause::Other` when the parse fails. For errors from a transaction, such as a commit refused while another connection holds a read lock, the driver's error carries no code. So the busy case falls through to Other. `TransactionGuard::commit` probably reports its failure through `connectionFailure`, which would explain why the existing test only gets as far as `EXPECT_THROW(tx.commit(), DbError)` and never looks at the cause.

The SQLite connection itself still knows what went wrong, so I want to read `sqlite3_extended_errcode` from the handle right after the failure. I'll split `sqliteCause` into one overload that takes the numeric code and one that keeps parsing the `QSqlError`. That lets both paths share the `code & 0xff` switch that maps `SQLITE_BUSY` and `SQLITE_LOCKED` to Busy, and extended codes reduce correctly through that mask. Getting the handle needs the same `QVariant`/`typeName` check that `registerSqliteFunctions` and `writable` each do by hand. I'll lift it into one exported `sqliteHandleOf`, declared with a forward `struct sqlite3`, and have both callers use it. The `QSqlDriver` include in the file with `writable` then goes. If the handle is null, `connectionFailure` falls back to the old parse rather than guessing.

The handle's error code is the connection's last error. It is only trustworthy when read straight after the failing call, before anything else runs on that connection. `connectionFailure` is called on the failure path, so that should hold, but callers that run statements before reporting still need a look.

For the test, the parameterized fixture buys nothing: the PostgreSQL instance only ever skips, because a reader never holds off a commit there. I'll make it a plain `TEST` that builds its own `tas::test::TestDatabase` on SQLite and asserts it opened, passing `false` as the second constructor argument; what that flag controls is unclear from the name. Inside, the commit is wrapped in a try block. If it succeeds, that is an explicit failure. If it throws `DbError`, the test checks that `cause()` is `DbCause::Busy` and prints `technical()` on mismatch. The rest still pins down that the refused write leaves no rows and that later writes, both guarded and unguarded, are kept.